The painting tests can leave the recorder's per-message action callback installed after a test body finishes. These actions usually capture references to the test's local variables. When the harness tears down and closes the remaining windows, messages can still be dispatched through that stale action, which then touches locals that no longer exist. The painting tests should clear the recorder action before the harness closes windows, as the input, queue and lifecycle tests do. Shared setup should also stop being repeated in every painting test.

Right now each painting test declares its own PlatformHarness as a local, calls RegisterRecorderClasses, and then often installs Rec().act as a lambda that captures locals such as the painted vector or a tick counter. Nothing resets Rec().act. At the end of the test body the captured locals are destroyed first, since they were declared after the harness. The harness destructor runs afterwards and probably destroys the remaining windows. Any message sent during that teardown reaches the recorder and calls a lambda whose captures are already gone.

I want the same fixture shape the input, queue and lifecycle suites use. A Painting fixture holds the harness as a member, registers the recorder classes in SetUp, and sets Rec().act to nullptr in TearDown. gtest calls TearDown after the test body has unwound but before the fixture's members are destroyed. That is exactly the window needed: the lambda is cleared while the harness still owns live windows.

I could instead clear the action at the end of each test by hand. But a failing ASSERT returns early and skips that line, so the fixture is the approach that holds up. The first three tests become TEST_F and drop their duplicated harness and registration lines.

The eight-bit palette test builds its harness with non-default arguments (320, 200, 8) and registers with a white brush. It cannot share the default-constructed fixture, and a plain TEST cannot reuse the Painting name now that the name belongs to a fixture. So I move it to its own PaintingEightBit suite. It still needs a check for whether it installs an action that needs clearing. The thing to confirm afterwards is that these tests run cleanly under a sanitizer, with no use-after-scope during harness teardown.